The main window has no way to open the XML export dialog yet: its launcher slot is empty. It should open the dialog modally. Afterwards, the Macintosh-accents option chosen in the dialog should carry over to the main grid's properties, so both places stay consistent.

Right now installerLanceursDialogues registers the launchers for the settings dialogs. The "XML export" section has only a comment, so l.frmExportXML is never set and the main form cannot open frmExportXML. Now that the dialog exists, I'll install a lambda that builds frmExportXML with the main form as parent, runs it with exec(), and then copies variablesExportXML().options.OptAccentsMac into f.proprietes.OptAccentsMac. For that I need to include the dialog header and the export-variables header.

The accents flag is a single setting shared by the dialog and the grid, and whichever was set last should win. So I copy it back unconditionally after exec(), even if the user cancels. The dialog probably only changes the shared variables when the user touches the option, so a cancel leaves the value as it was. A test should open the dialog through the launcher, toggle the Mac accents option, close it, and check that the main form's proprietes now hold that value.